The stereo at-rest high-pass in the compressor's key filter, and the matching path in the low cut, still run one sample at a time in scalar double. That path runs on every block while nothing moves, so it costs more CPU than it has to. I want both channels processed together in SIMD, a few samples per step, with the same output as today.

Right now CompressorKey::filter, when nothing is moving or switching and there are two channels, copies memories[0] and memories[1] into locals and runs left.process and right.process against atRest in one loop. The point of that loop is only that the two recursions overlap. After the loop it snaps both memories to zero and writes them back. LowCut::filterPairAtRest does the same thing with a first and a second section.

I'll move this into a shared helper, highPassPairAtRest. It takes the pair and runs it as a DoublePair, four frames at a time, using a block design derived from atRest. That design, atRestBlocks, gets rebuilt alongside atRest whenever designedAtRest is cleared, so the two can never drift apart. The snap-to-zero and the write-back of memory probably move into the helper as well. For the steep case in LowCut, I'll run the second section over the whole block after the first, instead of interleaving them per sample.

The block length won't always be a multiple of four, so the helper needs a per-sample tail. Tests should drive the filter with an odd block length so the four-at-a-time runs and the tails take turns. They should also give the right channel a delayed impulse at half the height, so that a swapped lane shows up. Finally, the tests should check that the response still matches the Butterworth reference.